Every chunk reader in the LWO surface, clip and envelope code repeats the same loop to walk sub-chunks: read a header, bail out on a bad one, handle the body, then check the reader's recorded status. There are eight copies, and they have already drifted apart in small ways. Some keep a separate error code, the clip reader breaks instead of returning, and the block reader walks one window but checks the status of another. I want this walk written once and shared, with the same error results as today, so that future fixes apply everywhere.

Today read_tmap, read_imap, read_proc, read_grad, read_blok, lwo_read_surf, lwo_read_clip and lwo_read_envl each open-code the same loop. While lwo_remaining says bytes are left, it calls lwo_subchunk to get an ID and a body window and returns that call's code if it is not LWO_OK. It then switches on the ID, and afterwards returns status(r) if the reader has recorded a failure. Around that shared shape the copies differ. The imap, proc, grad and surf readers carry a local code that some cases set, and they check it before the status. The tmap, blok and envl readers have no such code. The clip reader breaks out instead of returning, because it must free file_name on the way out. read_blok walks the header window but tests status(r) on the outer reader, which probably amounts to the same thing if sub-windows share the status pointer, but it reads like a slip.

I want a single static template, for_each_subchunk, that takes the reader and a callable. It owns the loop and the three exits: the lwo_subchunk failure, a non-OK code returned by the callable, and a non-OK status on the walked reader. I keep the order the code uses now, so a callable's own code wins over a recorded status, just as the imap and surf readers check code first. Each reader's switch moves into a lambda that returns its local code, or LWO_OK where there was none. The reader then returns whatever the helper gives back.

I prefer a template over a function pointer with a void context because the bodies touch many locals: the struct pointers t, m, p, g, s and block, the load, file_name, and the envelope's current and last. A capture-by-reference lambda keeps all of that in place with no context struct. A macro could also hide the loop, but it would not be type-checked and would make the early returns harder to follow. Capturing by reference also matters for correctness. The envelope reader builds keys across several sub-chunks through current and last, so the state must persist between calls and not be copied into each one.

The two readers that do work after the walk need care. read_blok must now assign the helper's result to code and return it if it is not OK before switching on block->type. Until now, falling out of the loop meant success, and the new early return keeps that. lwo_read_clip keeps its existing exit path. The helper's result goes into code, which becomes const, and the check for code not OK or no file_name still frees file_name before returning, so a bad sub-chunk after STIL does not leak the path. read_blok will now check the status of header rather than r. That is probably equivalent, but I should confirm how lwo_subchunk sets up the status pointer for child windows.

An early return from inside a lambda now returns from the lambda, not from the reader. I have to check that no case body relied on returning out of the reader directly. Any such return must become a returned code, which the helper then passes on.

Tests should confirm that each reader still returns the same code for a sub-chunk whose size runs past its parent and for a truncated header. An envelope with several KEY and SPAN sub-chunks should produce the same keys as before. A clip whose STIL is followed by a broken sub-chunk should fail without leaking memory. A BLOK whose header holds a bad sub-chunk should fail before its IMAP, PROC or GRAD body is read. Well-formed files should load exactly as they do today.